When a person watches a diagram and applies a move III (or a horizontal move III) whose candidate was highlighted in the main grid, the cell drawing is not redrawn. Only moves I and II get the redraw, and move III always falls back to being applied through its code. The viewer's redraw actions are missing for it too. A watched move III should be redrawn on the cell drawing like moves I and II, following the route of the candidate that was highlighted. When there is no such candidate, the move III should still be applied the old way.

Today `ridisegnaMossa` accepts only `MoveKind::I` and `MoveKind::II`. It turns down every other kind before it looks at the automatic mode, the complete run, developer or batch mode, or the three-crossing minimum. `azioniVisore` returns empty actions for any other kind, and `ridisegnoControllato` calls `ridisegnaCelDis` with no route. A move III cannot be redrawn from the tile names alone. The redraw needs to know which strand moved, which arcs its new route crosses and which regions it passes. `F3SavDis` is getting a `MossaPonteDis` for this, and it refuses a move III without one. So the window has to remember the route of the move III candidate it highlighted.

I keep that route as an optional member, `ponteMostrato_`, in `FinestraForm2`. A private `ponteDis(tipo)` returns a pointer to it only when the kind is III and a route is held, and null otherwise. One helper then answers "is this redrawable" and also supplies the argument to `ridisegnaCelDis` on both the viewer path and the checked path. Moves I and II still pass null and behave as before. A move III with no highlighted candidate is still refused and is committed through `CommittaMossa`.

The route goes stale once a move is committed, so `committaMossa` has to reset it on both the redraw path and the fallback path. The code that highlights a candidate still needs a look so that it fills the member. Tests should cover three things: a highlighted move III is redrawn and counted in `ridisegni_.riusciti`; a move III with no highlight falls back to its code; and a second move III after a commit does not reuse the old route.